The dump tool formats integer lists in two places with near-identical code. This file has its own num_list helper, which always uses ", " and can add '+' signs. Another dump file keeps private join and or_dash helpers that do the same job with any separator. The formatting should live in one shared place, so every dump table renders numbers the same way and a fix only has to be made once.

Today dump_units renders the class defense values with num_list(c->def + 1, 5, false) and the race abi_adj with num_list(r->abi_adj, 6, true). num_list is a join with the separator fixed to ", ". Its body matches the anonymous-namespace join in another dump file character for character, apart from the separator parameter. That other file also has a vector overload of join and an or_dash helper. Keeping both copies invites drift in the sign rule (only values above zero get '+', and zero prints bare) or in the separator handling.

The cleaner move is to put join, its vector overload and or_dash next to dump_row_t and dump_head in the shared dump code, then delete both private copies. I choose join over num_list because it already takes the separator, and the other file needs " " where this one needs ", ". In this file the calls become join(..., L", ", sign), and pwr_list stays as it is. The shared header probably has to declare the three helpers, so that still needs a look. A test should pin the def and abi_adj columns to their current text, including '+' on positive values, no sign on zero, and no leading separator.